Asking to read or write a team at an absurdly large position, such as 2^62 + 1 or 2^64 − 1, should fail. Today it can quietly act on a real team instead, because the computed byte offset wraps around. A write at such a position can overwrite a real team in the file, and a read returns a real team's data as if it were the one asked for. Both calls should refuse, report that the file has no such team, and leave the file untouched. This applies to league files and cup files alike.

`TeamFile::ReadTeam` and `TeamFile::WriteTeam` pass the position `k` straight to `TeamRecordOffset(path_, k)` and use the resulting 64-bit offset. If the record size is 684 bytes, then `k` times 684 overflows for large `k`. Because 684 = 4 × 171, position 2^62 + 1 lands 684 bytes after team 0, and position 2^64 − 1 lands 684 bytes before it. The later code then sees an ordinary in-range offset. Any limit on the file's size or team count never gets the chance to notice that the position was nonsense.

I could add checked multiplication inside `TeamRecordOffset`, or compare `k` with `kMaxTeamsPerFile`. I prefer a guard at the start of both methods that asks whether the record would end past the largest file offset. That limit is `std::numeric_limits<long>::max()`, probably because the seek takes a `long`. The bound is `(max − kLeagueHeaderSize − kTeamRecordSize) / kTeamRecordSize`. `TeamRecordOffset` keeps its current form. The team-count cap is a separate limit on file size, and I don't want it standing in for arithmetic safety. I need to check that the league header size is the right one to use for cup files too. The error should name the operation, the team and the path, in the form "the file has no team k".

The test should cover both a league file and a cup file. For each position, the write must fail, the file bytes must be unchanged, and the read must fail. The positions should include 2^62 + 1, 2^62 + 2, 2^63, 2^64 − 1, the last position that still fits, and an ordinary 100,000,000. The last two pass the new guard, so they exercise whatever existing code already refuses a team past the end of a three-team file.